When normals are computed on demand, the encoded-normal and gradient-magnitude arrays stay on small pages. The first picture then pays for many more page faults than it needs to. On-demand mode should get the same huge-page benefit that a whole pass already gets, so the first render is faster.

Right now UpdateNormals advises huge pages for EncodedNormals (voxels times sizeof(unsigned short)) and GradientMagnitudes (voxels bytes), but only when OnDemand is false. The reasoning in the comment is that on demand only the touched parts should take memory, so small pages were kept. That assumption doesn't hold. The blocks that one picture needs are spread across nearly every huge page of these arrays. Small pages therefore save little resident memory and cost a lot of faults. The numbers I have for a 512^3 volume are 0.85 s instead of 1.05 s for the first picture, at 3.0 instead of 1.8 resident bytes per voxel. I take that trade.

The simplest fix is to drop the OnDemand condition and always advise both arrays. I'll rewrite the comment so it explains why both modes benefit and records the measured cost, so nobody reintroduces the guard later. The voxel count and byte sizes stay exactly as they are. A test can't easily pin page sizes. At most it should confirm that on-demand results are unchanged, and timing checks are left to benchmarks.